The flow-control tests that build a transport with a 16384-byte budget register their quality-event counter as a local variable in the test body. Quality events can still arrive after the test body returns, until the fixture tears the transport down. The callback then writes through a pointer to a stack slot that no longer exists. This can corrupt memory or make the tests flaky. The counter should live as long as the transport does, at least until tear-down, so late events stay harmless. Both byte-budget tests still need to see the count they assert on.

Right now createBudgetTransport takes an int* and hands it as the closure to mamaTransport_setTransportCallback along with countQuality. Two tests pass the address of a local. LargeMessagesAreHeldWithinTheTransportsByteBudget dispatches until that local reaches gaps and then checks equality. WithoutAsynchronousSubscriptionsTheByteBudgetDiscards passes a local too. The transport itself goes into mTransports and is probably only destroyed in fixture tear-down. So the transport outlives the local it points at. Any quality event delivered between the end of the test body and tear-down writes to a dead stack frame.

The cleanest fix is to move the counter onto the fixture as a member, mQuality, initialised to 0. Its lifetime then matches the fixture object, which holds the transports, so the pointer stays valid for as long as the callback can fire. createBudgetTransport no longer needs the parameter, because it can pass &mQuality itself. I considered a heap-allocated counter owned by the transport list, or clearing the callback before leaving each test. Clearing the callback would have to happen on every exit path, including ASSERT failures that return early, and that is easy to get wrong. A member needs no teardown ordering beyond what gtest already gives. I'll add a short comment on the member explaining why it lives there.

This assumes only one budget transport is created per test. If a test ever made two, they would share mQuality. That matches how the counter is used today, but it is worth keeping in mind. The counter is a plain int. The dispatch thread presumably writes it while the test reads it in dispatchUntil, and that was already true of the local, so I leave it unchanged. The callback is still invoked with &mQuality as its closure, so countQuality itself needs no change, though I should confirm it only increments through the pointer.

The large-message test's predicate and final check now read mQuality instead of the local. The discard test just drops its local. It should still be checked for any later reference to quality that also needs renaming. The existing assertions already pin the behaviour: mQuality must reach exactly gaps, with gaps at least 1. Under a sanitizer, late events after the body returns should no longer touch freed stack.